Opening a large worksheet of several megabytes is slow and uses far more memory than the file itself. The loader keeps a full UTF-8 copy of the rest of the text until the very end. The line preview rereads every line at each pause in typing. Loading also switches the editor's undo back on, even if it had been off before. Large worksheets should open and be edited without long stalls or memory spikes, and the window should say clearly that previewing is off for them.

Right now the loader's header keeps `rest_` as one `QByteArray` holding everything after the first part, with `done_` as an offset into it. That whole buffer lives until the last part is inserted. After that, `setUndoRedoEnabled(true)` is called no matter what the document had before. The part size is `kPartBytes` and is measured in bytes, yet the comment speaks of characters. The large-sheet threshold, `kLargeCharacters`, is 16M characters, so a 10 MB worksheet is not treated as large and still gets the preview, which reads every line and copies what it finds.

My plan is to cut the text into parts up front, as a `std::deque<QByteArray>`, and drop each part once it is in the editor. Memory then shrinks as loading goes on, and `Loading()` becomes `!rest_.empty()`. Splitting into parts in `Load` also makes `kPartCharacters` honest, because `PartEnd` runs on the `QString`. Progress becomes parts done out of `partCount_` instead of a byte offset. I will save the undo state in `undoWas_` and restore it, since the worksheet keeps its own undo ring.

I'm lowering the threshold to 2M characters. The window then turns the preview off and keeps the layout width for large sheets. Edge cases: each part must still begin with the line break that ends the previous line, and the final part ends at the text's end. Tests should check that a loaded sheet matches the source exactly and that the undo state is restored.